The KPX send queue bounds only the replies it sends to the camera. Every other kind of command queues without limit. An application that issues calls faster than the camera answers, or an agent that re-asks for everything a camera's pushed lists name, can grow the host by hundreds of megabytes and pile the same request up again and again. Requests whose answers look like the camera's own messages also never leave the answer window cleanly.

Every kind of queued command should be bounded, each with a sensible policy at its limit. An application's refused call must get a clear "camera busy" error instead of failing silently. Duplicate agent requests should not be queued again. A close should drop waiting requests at once, and the counts should be visible for diagnostics.

Today the queue keeps one special count: replies to the camera, capped at kMaxQueuedReplies (64), with drops counted and logged once. Everything else goes into m_commands with no limit. The answer window tracks written requests as plain keys in m_awaitingAnswers, and Answered frees the oldest matching key along with everything written before it. Two failures follow. First, any request stream outruns memory. Second, a request whose answer the agent cannot tell apart from a push, or that has no answer at all, sits in the window until the stall timer opens it.

I want one model for all of this rather than bolting more special cases onto the reply counter. The model is a small set of classes: Reply, Request, CameraRequest and Fence. Each has a cap and a policy from a static rule table.

Replies stay drop-and-count. The camera decides how many there are, so refusing makes no sense. Application requests are refused: Push throws ModuleError kError_CameraBusy so the caller's call can report it. Silently dropping those would lose work the user asked for. The agent's own camera requests coalesce: if a request with the same answer key is already queued or awaiting its answer, it is not queued again. That needs a multiset of queued keys next to the window deque. Beyond their cap they drop.

Fences are the answer to untold requests. SetExpectsAnswer gains an answerTold flag. After half a window of untold requests, the queue appends a request built by a maker the agent supplies. That request's told answer confirms all of them, since the camera works in order. The maker runs under the queue lock, so it must only build a command.

Answered needs more reach. It gains a key mask, so the agent can match a reply by request type alone; the agent's keys become request type plus id. It also gains an "untold too" flag for answers no push can resemble, such as an error about a request.

Push now returns an outcome so callers know whether their command was queued, coalesced or dropped. A class can be set explicitly, and the default stays reply versus request. PushFront is never refused, because it returns a command the send thread already took. I also need PushAll, so that a call producing several commands is atomic against the cap; otherwise half of one call could be queued before a refusal. EndDirectWrite should take the written command itself instead of a bool and a key, since the window now needs the told flag too. Clear forgets the window as well. DropQueuedRequests lets a close discard waiting requests while keeping replies and anything marked to go out before close. Each class's count feeds a held-count kind, and the window feeds its own, capped by kMaxAnswerWindow. The per-class getters subsume the old reply getters, which become inline wrappers. The reply drop log text changes with the generic message, so the existing reply test's expected string has to follow.

Tests should do several things. Fill each class to its cap and check the next push against that class's policy: a throw with kError_CameraBusy, or a counted drop. Check that capacity returns once a command leaves, and that a camera request whose key is pending is coalesced. Check that DropQueuedRequests removes the requests but keeps the replies. The window test should use the new EndDirectWrite. A shared PopNow helper keeps those tests short.